When a dock item is dragged off the magnified row and deleted, its destroy animation frames are drawn at the normal item size. The window is larger than that, so the frames do not match it. Each animation frame should fill the window at the size the item actually has, as its picture did before, and this should hold at every DPI scale.

Right now ItemRemoval::Frame always stretches the destroy PNG to kItemSide scaled for the current DPI. TimerDestroyIconTimer pushes that square surface into destroy_->window on every tick. For a ring item this is correct. A dock item picked from the magnified row has a window larger than kItemSide, so each frame comes out too small for the window it is pushed into. The headless desktop probably counts that as a size mismatch. I will give Frame a logical size and scale its width and height separately through ScaleForDpi. The header default stays at the usual 50 x 50, so other callers keep their behaviour. The timer tick will read the window's current Bounds and pass them in.

One edge case: if the bounds come back empty or zero-sized, I fall back to kItemSide so nothing collapses. I still need to check that Bounds returns logical units and not pixels. Otherwise ScaleForDpi would scale twice at higher DPIs. The soak harness gains a DPI-change event and an invariant that no window gets a wrong-sized picture. A scenario test should magnify a dock item and drag it off to delete it. Then, on every animation frame, it should assert that the surface width equals the picked bounds and that there are no size mismatches. Afterwards two items should remain.